A damaged save can hold a music volume far above the 100 that the options screen allows, and the game then plays the music many times too loud. The music volume read from saved settings should be capped at 100, with a warning logged that names the bad value. Fades should also stop at that same capped level.

Today ApplyVolumeSettings reads the music percentage with ReadU16 and multiplies it by 0.01 with no bound. A stored 5000 becomes a bgmFactor of 50, and that, times kVoiceScale, goes into SetBgmVoiceVolume. The sound effect volume two lines down is already clamped to 0..1, so only music has this gap. I could copy that float std::clamp, but it would fix the value silently. A damaged save is worth reporting, so I first check the raw 16-bit value against 100. When it is higher I log a warning through vesk::log::Warning that includes the number, which needs std::to_string and the string header. Then I cap it with std::min before scaling. The value is unsigned, so there is no lower bound to guard.

In the test I build a settings block with the music volume at 5000 and the effects volume at 60. It must check three things: bgmFactor comes out as exactly 1.0, the playing track's volume lands at the full-scale value (0.5 here), and the log mentions "music volume 5000". Fades read the same factor, so the test also starts a new track with a fade and steps the player twice. The volume should end at the same 0.5 ceiling and not pass it.